If the function-block page closes in the middle of a move, the cut blocks are lost from the table. This happens when Ctrl+F9 starts Run, when the session ends, or on a save. A move cuts the framed blocks at the press and gives them back only on release. If the release never comes, the blocks and their links disappear. A gesture that is never finished should leave the table as it was: moved blocks go back with their links. A port press that is still pending should simply be forgotten.

Today a move cuts the framed blocks into the edit state as soon as the press starts. Only `termine_deplacement` puts them back, and that runs when the mouse is released. A page that closes, or a save that happens, while `e.deplacement` is still set has no path that returns the blocks, so the table keeps the hole the cut left. A link gesture likewise leaves `etat_lien` armed, for example at `SOURIS_PORT_LIBRE`.

I want one entry point the page can call on close or save. It first resets `etat_lien` to `SOURIS_SANS_LIEN`. If no move is in progress it returns false. If a move is in progress it clears `deplacement`, `glisse` and `selection_active`. Then there are two cases. If the table is exactly as the cut left it, `remet_avant_coupe` restores the saved entries byte for byte. If something has changed since the cut, such as a block added, that restore probably no longer holds. In that case I empty the selection and reuse `termine_deplacement`, so the blocks land on their own cells and not under the pointer.

Reusing the drop path is better than hand-writing another placement step, because it already remakes the links. The test should run both cases after choosing a cell at (3, 3), away from where the blocks were. In both, the source at 8 must keep port 3 linked to 13 and the lag at 13 must keep port 0 linked to 8. The block count should be 3, or 4 when one was added. In the unchanged case every table entry must match its earlier bytes. A port press must return false and reset `etat_lien`. The page's close path needs the call as well, and its test checks that the blocks come back.